When a paragraph holds many identity-card numbers in a row, the generic number patterns slow to a crawl. Each number also reads as a credit code and is passed over, and the work for every one passed over grows with the paragraph. Forty thousand numbers take seconds. The check should finish in time linear in the paragraph and still report the one identity-card finding, so large documents stay practical.

With check_generic_patterns on, an 18-character identity-card number such as 11010519491231002X is also caught by the credit-code pattern and is then passed over in favour of the next match. As I read it, each pass-over checks the whole paragraph as UTF-8 again before the search resumes, which makes the scan quadratic. Forty thousand numbers would take around 12 s. I will confirm this in the pattern code before changing it. I want to validate the paragraph once per scan and keep that result while the search moves past each rejected match. That is simpler and cheaper than trying to validate only the slice after each match. The findings must not change: the paragraph still yields a single "疑似身份证号：" entry naming the number.

The test builds "编号：" followed by 40,000 space-separated copies of the number and runs only the generic patterns. It asserts that exactly that one finding comes back. It times the run against a 500 ms goal using the existing build_speed.h helpers report_time and goal_limit, so the goal adapts to slower builds. Because the test checks the output, it also guards against the optimisation dropping or duplicating findings.